The door and map windows cannot be reached through the program's navigator yet. Asking it to open the door register, the hardware editor, the door map, the map files window or the marker-colour legend does nothing. There is also no way to jump straight to a given door, or to bring the register back after a window it opened closes. These windows need to open like the others so the Assignments menu and other screens can use them, and so tests can drive them.

Right now ProgramNavigator::canOpen returns true only for the windows it already knows, such as License, About and Exit. open() switches over those same values and calls each form's showForm. The Window enum is gaining Doors, EditHardware, DoorMap, MapFiles and MapLegend, so the navigator has to cover them in both places. Otherwise canOpen answers false and open() falls through doing nothing. I'll include the doors and maps headers and map each value to frmDoors, frmEditHardware, frmMap, frmMapFiles and frmMapLegend, calling showForm the same way the existing cases do. Any menu or form that wants one of these windows then goes through the navigator rather than touching the forms directly.

The interface also gets two intents. For openDoor(doorId) I show the register first, then call showDoor on it. The register may not be loaded yet, and frmDoors() loads it, so showDoor always has a live form. The interface says a door id with no row leaves the register as it was. I leave that to showDoor and expect it to ignore unknown ids. For showDoorRegister I only show frmDoors when isDoorRegisterLoaded() is true. Calling frmDoors() unconditionally would probably create a fresh register when a child window closes after the register has already gone, and I don't want that.

Tests should pin down a few things. Opening Doors through the navigator shows the register in place of the main window. Opening MapFiles and MapLegend through nav().open yields the live forms, which the map files and legend tests rely on. openDoor on an unloaded register loads it and selects the door. showDoorRegister does nothing when the register isn't loaded.